The game tests still depend on the hand-written game module: they include its header and reach dawn_time through the main_vars record. The test harness also runs the game through its own entry point and reset. The tests should drive the program emitted from the BASIC source, and read or set its variables by their BASIC names. Then the tests check the real compiled game, and nothing hand-kept has to match the source.

Today the night-clock test reads *main_vars.dawn_time from game/module.h. It then overwrites that value to force each "time left" text. The harness calls main_module_forget() and game_main(). All of this ties the tests to a module written by hand. The emitter now adds a lookup to the generated module, program_variable(name), which returns a ProgramVariable. The ProgramVariable carries the lowercased BASIC name, a type word and the storage pointer, and constants are left out. The emitter also adds program_forget(), which resets the module record. The harness already calls program_forget() and program_main() in place of the old calls. So the test should include run/program_module.h and stop using game/module.h.

In the test I would add a small helper, dawn_time(), that returns a double& through program_variable("dawn_time").storage. A reference lets the same helper serve the read at the start and the writes inside the loop. I rename the local copy to dawn so it does not shadow the helper. The cast assumes dawn_time is a double in the main module. It also assumes the lookup finds it. A miss returns an empty ProgramVariable, and its storage would probably be null, so a typo in the name crashes and does not fail cleanly. That is tolerable for now, and a guard could be added later. The test's checks stay the same: left must be over 500, and row 2 must show each clock text at the frozen tick.